World name ranges are computed for every name up front, even when a frame only reads them at low map scales. Ranges should instead be worked out only as far as the current frame needs. For that, the plugin needs to know the largest map scale a frame of a given view will read the ranges at, including the stretch that bent maps add.

Today `findLandToCheck` decides inline whether the map is bent. It counts as bent when the projection is the globe, when the view is rotated, or when `projector.tilted` is set. Elsewhere in this file a bent map's scale about a point is allowed to differ from the view's scale. The plugin now hands the range cache a limit, so it needs a single answer to the question "how far up in scale will `placeWorldNames` look?" That answer must use exactly the same test as `FrameWork`. Otherwise the lazy range work could stop short of names a bent frame actually reads, and those names would silently be left out.

So I'll pull the condition into a `bendsTheMap` helper and use it in `findLandToCheck`. I'll also add `mostScaleRead`, which returns `mapScaleOf(view)` for a flat map and `kMostStretch` times that for a bent one. I'm reusing the existing stretch constant rather than computing per-point scales, because a cheap upper bound is all the caller needs.

A test should check two things. First, a flat, unrotated, untilted view gives back the plain map scale. Second, a globe, rotated, or tilted view gives `kMostStretch` times that scale. It should also check that names placed via `upTo(mostScaleRead(...))` match the names placed from the full ranges.